Several test files each carry their own copy of a small "read a whole file into a string" or "read/write a file's bytes" helper, under different names like slurp, iniText, fileBytes and readAll. The suites should share one common set of file helpers, so the copies cannot drift apart and new tests don't write their own again.

In this fixture, iniText opens velmor.ini in binary mode, pushes rdbuf into a stringstream and returns the string. The ExpandFile and IniFile tests do the same in their slurp helpers. The undo/redo and document tests read bytes with istreambuf_iterator and write them back through their own writers, one using fstream with trunc and one using ofstream. I want one shared header in the velmor::test namespace, next to TestFolder.h, with a string reader and byte reader/writer. Each test then includes it and calls those, either directly or through a using-declaration.

Here iniText stays as a one-line wrapper because the tests call it by name, and only its body changes. With the local stream code gone, the sstream include can go. The fstream include stays because putIni and makeExecutable still write with ofstream. The shared readFile must keep binary mode so the exact-content comparisons, including embedded NULs, keep passing unchanged.